When we read a Golly macrocell file onto a bounded grid, the pattern does not land where Golly puts it. The reader records no placement, the way it does for an RLE's "#CXRLE Pos=". Macrocell patterns should appear at Golly's own coordinates. That way, a universe loaded from a Golly-written .mc file matches what Golly shows and evolves.

Right now the header comment on TextPattern's Position says it comes only from a leading "#CXRLE Pos=x,y" in an RLE. parseMacrocell walks the quadtree from the root and fills cells relative to the root's top-left, and it leaves Position empty. So the caller has no idea where Golly means the square to sit. Golly centres the root square on 0 0. Inside it, y runs from -half to half - 1 going upwards, so in our y-down convention the top-left is x = -half, y = 1 - half, where half is 2^(level-1). I set Position from that instead of shifting every cell. That keeps one placement path for RLE and macrocell, and UniverseFile.h already maps Position onto the universe. The comment on Position needs to name the macrocell case as well.

For the test, I compare against bgolly. bgolly's QuickLife cannot read macrocell, so the harness switches to HashLife for [M2] input and for ".mc" output. The cases worth pinning down are a hand-written macrocell on an odd planar grid, one bgolly wrote from a wide torus, and one written after 20 generations from a "#CXRLE Pos=" glider. The last two check both that the position is right and that it carries through the walk.